When a file operation such as creating a folder or renaming without replacement fails, messages can only show a bare error number. On Windows that number is a GetLastError code that means little to users. Messages should also carry the system's own readable reason, cleaned into a short phrase that sits inside our text.

On Windows, make_folder and rename_no_replace return the GetLastError code on failure. On Linux they return errno values. Nothing in the platform layer turns either into text. strerror works for errno, but a Windows code needs FormatMessageA. Its text ends with a period and CR LF, so it reads badly inside a note like " (error N: TEXT)". I mean to add one os_error_text(code) per platform, declared in the platform header. The Windows version trims trailing CR, LF, spaces and periods. Both versions return "unknown error" rather than an empty string. The note helpers in error_note can then build on it.

The Windows test in this file should check several things. The ERROR_ACCESS_DENIED text contains "ccess", so it holds whether the system writes it as Access or access. FILE_NOT_FOUND and PATH_NOT_FOUND give different texts. For ACCESS_DENIED, FILE_NOT_FOUND and an unknown one like 0x7FFFFFF0, the text is not empty, does not end in a period and has no CR or LF.